Four scroll areas (the drop-down menu rows, the attendance filters, the kiosk grid and the dialog body) each set up the same frameless, content-filling, transparent look by hand, stylesheet string included. Give them one shared setup, so every see-through scroll area looks the same and stays in step when that look changes.

Today the drop-down menu rows, the admin attendance filters, the kiosk grid page and the dialog body each set up their scroll area the same way. They drop the frame with NoFrame, turn on widgetResizable, and apply an identical stylesheet that makes the area and its content widget transparent. The only things that differ are the scrollbar policies, the object names and the drag-only property. I'm moving the common three steps into a free function in the shared tessel utilities file, declared in its header with a forward-declared QScrollArea. A small QScrollArea subclass would also work, but two of the callers build a plain QScrollArea and two already subclass it, so a function that takes a pointer fits all four.

Each call site keeps its own policy and property calls and replaces the common ones with the helper. One edge case matters. Because the helper sets a stylesheet, any caller that later needs its own stylesheet will overwrite the transparency. A test should check that a fresh area comes out with NoFrame, widgetResizable set and transparent backgrounds for the area and its content.